In the compare-settings dialog, the four-column list lays its columns out badly. Every column is sized to its contents, and the last column stretches to fill whatever width remains. The label column should get the spare width, while the key and value columns stay compact and sit side by side so the values are easy to compare.

In CCompareSettingsDlg, the QTreeWidget m_list has four columns, and the header sets ResizeToContents on every section. The header's default stretch-last-section behaviour is still on, so the final column absorbs all the extra width. When the dialog is wider than its content, the values drift apart and the compared columns no longer line up next to each other. The label in column 0 is the only text that benefits from extra room.

My fix is to turn off setStretchLastSection and then set column 0 alone to QHeaderView::Stretch, keeping ResizeToContents as the default for the rest. The per-section call has to come after the global one so that it wins. I considered Interactive mode, but it would make the user drag column widths by hand. Long labels will now be the text that elides when space is tight, which is acceptable. The screenshot tooling probably grabs dialogs like this one, so the layout is worth checking visually at a wide size, confirming that the last column no longer fills the gap.